Picking "None" as the own fleet in the FleetSync settings leaves the fleet list in a bad state: the ID list gets its blank entry back, but the fleet list does not. Choosing "None" should restore both lists' blank entries so they match the selection.

For fleet 0, PickOwnFleet copies the lists, sets fleet to 0, and sets idHead to true with id 0. It never touches fleetHead. If an earlier pick of a real fleet dropped the fleet list's blank head, it stays dropped. Then fleet 0 no longer refers to a blank "None" entry, and the two lists disagree. The fix is to set fleetHead to true in the same branch. That branch already restores the ID list's head, so the fleet list's head belongs there too, rather than being patched later when the lists are rebuilt.

The existing test checks idHead and id one by one, which is why the missing field went unnoticed. I want it to compare the whole OwnLists against a single expected value, so every field is pinned and any field left out later fails the test. That needs an equality operator on OwnLists, which probably still needs adding or checking. The braced literal also has to follow the struct's member order. The test should still check that the other settings, such as DataTxModDelay and PttIdSideTone, come through unchanged. Separately, the FleetSync editor window gets registered in the main window alongside the other child editors.